Every graph operation that takes a dimension or axis (slice, concat, gather, gather_along_axis, and the reductions, arg_max and softmax) has its own copy of the check that the index fits the tensor's rank, along with its own copy of the failure message. The copies can drift apart, and an out-of-range index might then be reported in a different form depending on which operation got it. Each operation should keep reporting "<op>: <dim|axis> <value> is not a dim of rank <rank>" exactly as it does today. Tests should pin down those messages and confirm that negative indices counting from the end are still accepted.

Today slice, concat, gather and gather_along_axis each call graph_normalise_axis with the user's index and the shape's size. When that returns false, each builds the same sentence by hand, passes it to fail, and returns an empty GraphTensor. Only two things differ from one operation to the next: the operation name and whether the argument is called "dim" (slice, concat) or "axis" (gather, gather_along_axis). The reductions, arg_max and softmax in another file repeat the same block. Seven hand-written copies of one message invite a typo or a diverging wording later.

I want a private Graph member, dim_of(op, word, axis, rank, out), that normalises the axis and, on failure, calls fail with the composed message and returns its result. That lets each call site collapse to a single `if (!dim_of(...)) return {};`. I keep "word" as a parameter instead of renaming every argument to "axis", because the public parameter names differ and the existing messages say "dim" for slice and concat. Changing that wording would break anyone matching on it. It has to be a member, not a free function, because it calls fail on the graph. The reduction loop passes its own op string, which already holds the operation's name, so it fits as well.

The edge cases stay in graph_normalise_axis, which I leave untouched. An index equal to the rank is rejected, and a negative index is valid only down to minus the rank. The message prints the original signed axis, not the normalised one, and the rank as given. For concat, the rank comes from the first tensor, as before. The output parameter is written only through graph_normalise_axis.

A test should build a rank-3 placeholder and assert the exact message for each operation with an out-of-range index, covering both positive and negative values, such as 3, 5, -4 and -5. It should also check the "dim" versus "axis" wording, and show that -3 and -1 still produce valid tensors with the graph left ok. The header needs a declaration of the new member, with a comment giving the message format.